`--settings FILE` only works with an ordinary file that can be opened more than once. A pipe, process substitution or `/dev/stdin` either fails or loses its contents. There is also no size bound, so a huge file named by mistake is read in full, and the window's own settings file has the same problem.

Wanted:
- Reading a named settings stream once should work.
- Anything over 1 MiB should be refused with a clear reason. For the window's own file, an oversized file should read as defaults.
- An X option given on the command line should replace the file's whole X choice (line number, date, column) rather than mixing with it.

Today `ApplySettingsFile` stats the path, rejects a directory, opens and closes the file as a probe, and then calls `ReadSettingsFile`. That function builds an `IniFile` and calls `Load`, which opens the path again and reads it without limit. For a pipe, the second open probably finds nothing left or blocks, so the stream is effectively consumed twice. `Load` has no bound, so any size is swallowed.

I want to read the named path exactly once, with a limit, and parse the text already in hand. That needs a file-reading helper that:
- reads through `open`/`read`;
- retries on EINTR;
- refuses a folder with EISDIR;
- stops with a "larger than 1 MiB" reason as soon as the total would exceed the limit.

`IniFile` also needs a way to take text directly. `Load` can then delegate to it, which means that entry point must reset `lines_`, `crlf_` and `bom_` itself. The key-by-key body of `ReadSettingsFile` moves into a shared internal function, so both entry points read keys identically. The command-line path keeps passing empty documents, as it does now.

A size check via stat is no use for pipes, which report no meaningful size, so the command line uses the bounded read. The window's settings file is a regular path where a missing file already reads as empty. There a stat-based check, limited to regular files with `st_size` strictly above the limit, is enough, and skipping `Load` yields defaults.

For the X choice, the first of `--x-line`, `--x-date` or `--x-column` resets `XColumn` and `XDate` to the `ImportOptions` defaults before applying itself. The usage text should say all this.

Tests should cover:
- a pipe and `/dev/stdin` being accepted;
- exactly 1 MiB being accepted and one byte more being rejected with the reason;
- a directory being refused;
- `--x-column` overriding a file that sets `XDate`.